When the application is killed by a signal such as SIGTERM or SIGINT, the folder it keeps in TMPDIR is left behind. A signal should instead end the program the way "Exit" does: windows close, everything is cleaned up, and the sender still sees that its signal ended the process.

Today main builds ZanvoApplication, creates frmMain and returns ZanvoApplication::exec() directly. A signal hits the default action and the process dies on the spot. No destructor runs, so the folder the application keeps in TMPDIR, which I take to be the settings folder it points QSettings at, stays on disk. The fix is to catch the signals before the application exists, so that none can slip in during construction, and to turn them into an orderly quit. The handler can only do async-signal-safe work, so I have it write to a pipe. A QSocketNotifier on that pipe then calls closeAllWindows() and exit(0), which also ends a modal dialog's loop.

The application and window move into their own scope so they are destroyed, and the folder removed, before main decides how to end. Afterwards, if a signal arrived, main re-raises it through EndBySignal so the parent sees the real cause, not exit status 0. If the pipe cannot be made, EndOn does nothing and the old behaviour stays. A test should send SIGTERM while a dialog is open, then check that the folder is gone and that the process ended by that signal.